The test suites keep calling their fixed expected data "worked" pairs, plans, values and sequences. It appears in test names, helper struct names and header comments. The word is unclear to anyone who does not already know what it refers to. The multicast tests should use a clear term, such as "reference", to match the other test files. A reader skimming failures or comments should see at once that these are fixed expectations to check against.

In the multicast test file, "worked" appears in four places. The opening comment speaks of the timing model's worked pairs and the worked plans. The timing test is named MatchesWorkedPairs. The struct holding each planned case is WorkedPlan. The word-for-word test is PlansWorkedMulticastsWordForWord, and its loop also uses WorkedPlan. The data in these cases is a set of fixed expectations checked word for word against topology.multicast. "Reference" describes that better than "worked", which reads like jargon.

This is purely a rename. The case tables, the name strings such as "0 to 1, 16 words", the ENTRY and RETURN constants and the assertions all stay exactly as they are. So I rename the struct and both tests and reword the header comment, and leave everything else alone. The tests become MatchesReferencePairs and PlansReferenceMulticastsWordForWord, so anything that selects tests by their old names, such as CI filters or scripts, probably needs a look.

The same wording is changing across the other test files. The tile-numbering test becomes MatchesReferenceValues. The plan-program comments now say "reference". Where "reference" would still be vague, a descriptive name is clearer, for example "delay then send" for a case label, or ShortensATenCycleDelayToThree for the instruction-advance test. In this file, "reference" fits every spot. Nothing needs a new test. The existing cases just need to compile and pass unchanged under their new names.